When the runner replays a script, a png or trail line whose picture cannot be written is only found out when that line runs. By then, everything before it has already run and is wasted. Afterwards nothing records that a picture failed. The runner should reject such a script before running any of it, naming the offending line. It should also remember when a picture write fails during a run.

Today Execute handles Png by painting the frame and returning SavePng's result straight away. Trail does the same through SaveTrail. The scenario keeps no trace of a failure, so a caller that drops or logs the message cannot tell later that a picture was lost. I want both picture cases to capture the error, break out of the switch, and set a new Scenario flag, PictureFailed, from whether the error is empty. The early return for trails without a canvas stays a plain return, like the default RunCommand path. I'm marking Execute nodiscard so callers can't silently drop the message.

For the up-front check I add CheckRunnerScript. It walks the script with ForEachCommand and asks CheckPicturePath, from PictureFile.h, about each png or trail path, wrapping any complaint with LineMessage so it reads "line N: ...". Other commands pass unchecked. The runner's main probably still needs to call this before it runs anything. Tests should pin down that a bad png path on a late line is rejected with that line number before any command runs, that good paths pass, and that a failed save sets PictureFailed.